Constants across the scene and ephemeris code use the same bare CamelCase as functions and types. Examples are the opacity turn tolerance, the globe's grey, the Moon's scale, the libration limits and the screen sizes in tests. That makes them hard to tell apart at a glance. They should follow one consistent constant-naming convention, with no change in behaviour.

In this file, `Differs` compares two `GlobeTurn`s against `OpacityTurnTolerance`, 0.01. It checks the signed face-angle difference and both libration components, and a turn that small keeps the limb's colours. `DrawSkyGlobe` refills the colours with `FillLimbColours` using the shared `GlobeGrey`. Both names read like functions or types, not constants. The project is moving to a `k` prefix for constants, so the shared header's `GlobeGrey` becomes `kGlobeGrey` alongside `kMoonScale`, `kSceneTimerPeriod` and `kTexturePathSize`. Every use here has to follow, or the file stops compiling. I rename the local tolerance the same way so this file is consistent.

This is a pure rename. The values, the `<=` comparisons and the refill condition `!globe.filled || Differs(...)` stay exactly as they are. The other users of the renamed constants need the same treatment: the moon globe drawing, the ephemeris helpers with `kMaxLibration` and the distance bounds, and the frame tests with `kScreenW` and `kScreenH`. The test's private `Pi` can give way to `kPi`, which probably comes from the angles header. No new test is needed; the existing sky-view frame tests should pass unchanged, since they show the picture is the same.